The bold italic Arial title should be 24 points high, truncated rather than rounded to whole pixels. At 110 pixels per inch it comes out at 37 pixels instead of 36. Today the height cannot be checked without a device context, so it should be testable from a plain pixels-per-inch value.

Today DrawTitle computes the font height inline as -::MulDiv(kTitlePoints, GetDeviceCaps(dc, LOGPIXELSY), 72). MulDiv rounds, so any DPI where 24 × dpi / 72 is not whole can come out one pixel larger than truncation gives. At 110 DPI, 36.67 becomes 37 where we want 36. At 96 and 120 DPI the result is exact either way, so the bug only shows at DPI values that are not multiples of three. I'll switch to plain integer arithmetic, kTitlePoints * pixelsPerInch / 72, which truncates for positive inputs, and keep the result negative so CreateFontA treats it as character height.

I'm pulling the math out into a static noexcept helper on CMainWnd that takes pixelsPerInch, because a test can't easily pin down a value buried inside DrawTitle. Then DrawTitle just passes LOGPIXELSY to it. The declaration goes in the header with a comment. The test should cover 96 → -32 and 120 → -40, and above all 110 → -36, since rounding would give -37 there.